The JPEG decoder reports a bad picture by throwing an exception with a Portuguese message built from a caller-supplied label. That does not match the platform layer, which is moving to error codes. Callers should get a distinct code for invalid or truncated data and for a picture too large to hold in memory, plus the decoder's own reason text, and the destination picture should stay untouched on failure.

Today DecodeJpeg returns a Picture by value and throws PictureError when Decode fails. The message is "Imagem JPEG \"label\" inválida: " followed by the decoder's text, so the label parameter exists only to build that string. The failure path also hides a real difference. When the pixel buffer cannot be allocated, Decode writes "picture of WxH pixels too large", but a caller sees the same exception type as for a damaged file. The neighbouring interfaces, ToHostPath and TextToComponent, now answer 0 or EINVAL, and TextToComponent hands back a reason through an out-parameter, so this decoder should follow the same shape.

I'll have DecodeJpeg answer 0, EINVAL, or ENOMEM, write into a Picture& only on success, and fill a std::string& reason that is cleared on entry. Decoding gets a tooLarge flag, set at the failed allocation, to pick ENOMEM. I'm dropping the label and the Portuguese wording: composing a user-facing message is the caller's job now. I'll mark the function [[nodiscard]] and drop <stdexcept>. Callers that catch PictureError probably need updating, and that still needs a look. Tests should pin EINVAL with a non-empty reason for truncated bytes, an unchanged picture after a failure, and an empty reason on success.